Writing to the main window's status line is spelled out as a raw SetCtrlVal on panelMain/MAIN_STATUS in many places, in both the app and the link code. Mirroring a message onto the connect popup is done by two separate local helpers. I want one shared, consistent way to post status text from both layers, so the wording and targets stay uniform.

In this file, ClearXFLASH reports an out-of-range address, meaning below kFirstClearable or above kLastClearable, by calling SetCtrlVal(panelMain, MAIN_STATUS, ...) directly. It already includes the app-level control_attributes header, which offers a Status helper that does exactly that write. The link code elsewhere can't use that helper cleanly while it sits under app. That is probably why the raw call, and the duplicated ShowOnMainAndConnect and BothStatus helpers, exist.

I'm moving the header up to the shared scope level and adding a main-plus-connect variant next to Status. Then every caller, including this file, includes the new path and calls Status instead. The behaviour stays identical: the same text goes to the same control, and the function still returns 0. Every include of the old path needs updating, or the build breaks. A test only needs to confirm that an out-of-range address still sets the same error text on the main status and returns 0.